Reading the MPEG stream through the bit window is slower than it should be. Each read that uses up the current word calls out of line, and whole-word reads such as 32 bits at a time hit that path on nearly every call. The reader should cross word boundaries cheaply, and every bit it returns must stay the same.

Today BitsGetSlow and BitsAdvance are defined in the reader's source file. They handle an n that is not less than left_: they take the rest of word_ and the top d bits of next_, make next_ the current word with left_ = 32 − d, and refill through StreamNext32. StreamNext32 is already inline in the header. The bit window is probably called from elsewhere through inline fast paths, and those fall into these out-of-line calls at every word boundary. A 32-bit read most likely always lands there, since n can never be less than the bits left. The video pull loop now reads aligned words, so this call sits in its innermost loop. Rewriting the fast path would be a bigger change; moving both bodies unchanged into the class definition lets the compiler inline them next to StreamNext32 and keeps the logic the same.

The edge cases stay as they are. When d is 0, lo is 0, which avoids a 32-bit shift of a 32-bit value. The hi mask is built in 64 bits, so k equal to 32 works. The source-file definitions must be deleted so nothing is defined twice. A test should check that decoded output is bit-identical. The new two-track AC-3 demux test, compared against ffmpeg's decode, and the fuzz target's odd-sized reads after a seek both go through these boundary paths.